Several gaps in the main window need fixing. New image, Open, a new read, a page-range read and closing the program all throw away a chip read that was never saved, without asking. The user should get a Save / Don't save / Cancel question first, and the middle button must read "Не сохранять" on every desktop.

The remaining gaps are smaller:
- The page-range dialog should be titled after the operation that opened it.
- The page-range write and compare commands should be disabled when the image has no pages, like their full forms.
- The chip map tab is too short to show every page cell legibly. The window should start tall enough, and the tab should scroll when it is made smaller.
- Help should show the program's own Russian user guide, not a slice of the README.

Today several commands replace the image without checking anything. NewBurnImageExecute clears it and resets progress. LoadImageFromFileActionExecute goes straight to the file dialog. ReadActionExecute and ReadConcreatePagesActionExecute start reading. closeEvent, when nothing is running, calls FormClose and accepts. A user who reads a chip and then clicks any of these loses the read. The decision "is this a read that hasn't been saved, and may it go?" belongs in one place. I'll put it in a MayReplaceImage helper in UnsavedRead.h. It takes the head, a question callback and a save callback. UnsavedReadMayBeReplaced wires it to AskAboutUnsavedRead and SaveImageToFileActionExecute. The answer stays false if the user cancels the question or the save dialog, so no read is lost either way.

The question is a std::function member, like ConfirmOverwrite and RangeDialogRunner already are, so tests and the screenshot tool can answer it without a modal box. Its default builds a QMessageBox with Save, Discard and Cancel, with Save as the default and Cancel as the escape. I'd like QMessageBox::question with Yes/No, but "Да/Нет" to "save it?" is weaker than naming the actions. Discard's stock label is theme-dependent and can read "Close without saving", which is wrong before New, Open or Read. So I relabel it from SDontSaveButtonCaption.

There are edge cases:
- The read button is also the stop button. I ask only when RunningAction is null. If the user cancels, I uncheck ReadAction, because triggering it already toggled the check.
- Closing during an operation keeps its existing path. Only the idle branch calls MayCloseNow and ignores the event on a false answer.
- MayCloseNow runs inside Guarded, because saving can throw and a close event is a bad place for that to escape.
- ReadConcreatePages asks before its range dialog, so the user isn't asked for a range and then told the image is in the way.

The range dialog is shared by four commands but carries no hint of which one opened it. AskPagesRange now takes the triggering QAction and titles the form from its text, with '&' and trailing dots stripped. Separately, WriteConcreatePagesAction and CompareConcreatePagesAction should follow ImageFlags.Write and ImageFlags.Compare in ApplyEnabledState, just like the full Write and Compare actions. Without that, the range forms can open over an empty image where ImagePageBounds gives (0, -1).

The chip map sits in PageControl1, whose design height is 176. The height the map's tab needs depends on the style's tab bar and frame metrics, which differ by platform, so a constant won't do. Right after the initial resize, GrowForTheChipMap activates the layout and applies the anchor layout. It then measures how many pixels the tab lacks, counting the tab bar, the frame and a small slack, and adds that to the window height. For windows the user shrinks later, the map and legend go into a frameless, resizable QScrollArea, so cells stay visible instead of collapsing. The screenshot tool's manual +160 resize then becomes unnecessary, and it must answer DontSave so its in-progress read ends without a question. The test that pins the window height at 400 no longer holds and needs updating.

Help now loads a dedicated Russian help file from resources instead of cutting the "## Usage" chapter out of README.md. That resource has to exist and be registered. Tests should pin down several things:
- Each replacing command and close ask exactly once after an unsaved read, and don't ask once the read is saved.
- Cancel keeps the image.
- Save with a cancelled save dialog also keeps it.
- The default box offers Save, "Не сохранять" and Cancel.
- The range title matches each operation.
- A differing page is visible on the map at the window's smallest size.
- Help mentions every menu command.